On the collection money pages (sales and purchases), any column widths or hidden columns the user sets in the grid are lost as soon as the page is closed. The next time the page opens, it comes back in its designed layout. Users want the grid layout to be remembered across openings. Sales and purchases should each keep their own layout, so changing one does not affect the other. There should also be a way to put a page's grid back to its designed layout. Without this, users have to redo their column setup every time.

Each time a CollectionMoneyPage is built for a MoneyKind, its grid view's horizontal header starts from the designed section sizes and visibility. Nothing the user does to the header survives when the page is destroyed. In the test, building a page, resizing ColPerson and hiding ColDate, and then building a fresh page for Sales should give back the changed layout. Today it gives the designed one. So the page probably needs to save its header state when it goes away, or whenever the state changes, and load it back when it is constructed.

The key has to depend on the kind, so that Sales and Purchases keep separate layouts. A freshly built Purchases page must still show the designed ColPerson width even after Sales has been changed. The restore must be reachable as an action on the page, looked up by name through page.action(), with a kind-specific name. For sales I plan "acnSaleRestoreDefaults"; the purchases counterpart probably follows the same pattern. Triggering it has to give back the designed widths and unhide hidden sections. It should also clear or overwrite the saved state, so that a later opening does not bring the old layout back. The cleanest way to get the designed widths is to capture them at construction, before any saved state is applied, rather than hard-coding them twice. I still need to check where the existing grid or page code stores settings and whether a shared mechanism for header state already exists that I can reuse.

The test will check three things. First, a reopened Sales page keeps the resized width (designed + 77) and the hidden date column. Second, a Purchases page is not affected. Third, the restore action returns width and visibility to the design. The test needs QAction and QHeaderView includes for the header calls and the action trigger.